The home screen notice always says IPv6 remains available and may bypass the VPN. Now that users can turn on blocking of traffic outside the VPN or of IPv6 while connected, that sentence is wrong for them. The notice should say that IPv6 is blocked while connected when such blocking is on, and it should update as soon as the setting changes.

HomeViewModel::noticeText builds a fixed IPv6 sentence that ends with "may bypass the VPN". It then appends either the catalog message or the volunteer-relay text. That sentence no longer holds once block settings exist. I want the sentence to depend on whether any leak protection is enabled, so I check ready() && model().leakProtection().any(). The ready() guard matters because model() is probably not usable before attach. When the model is not ready, the old hotspot-compatibility wording stays. Only the IPv6 sentence varies. The catalog and volunteer branches keep their current behaviour.

The text now depends on preferences, so the view has to refresh when they change. Today attach only connects AppModel signals to changed. I'll also connect shell.preferences()'s Preferences::changed to HomeViewModel::changed, and detailRowsChanged follows from that through the existing connection. I should check that leakProtection() reads those preferences and doesn't need its own signal. Tests should pin three things: the blocked wording when either setting is on, the default wording when both are off, and a changed emission after a preference toggle.